The date/time unit can encode, decode and format TDateTime values, but it cannot tell the current local date and time. Controls that mark "today" or choose a default date have nothing to ask. The message loop's clock measures intervals and may be virtual, so it is no substitute. I want the real local wall-clock time to the millisecond, and today at midnight. Tests also need a way to fix that clock, so their results and pictures are the same on any day they run.

Today this file offers conversions such as EncodeDate, EncodeTime, DecodeDateTime, DateOf and TimeOf, but nothing reads the system clock. I plan to build Now from std::chrono::system_clock. I turn it into time_t, break that down with localtime_r into local calendar fields, and encode those with EncodeDate and EncodeTime. The milliseconds come from the epoch count modulo 1000. I won't compute days since 1970 directly, because that would ignore the local zone and daylight saving, and the header promises local time. tm_sec can reach 60 on a leap second, and EncodeTime probably rejects that, so I clamp it to 59. I also guard ms with std::max(ms, 0) in case the remainder comes out negative for clock values before the epoch. Date is simply DateOf(Now()).

For tests, a function-local static std::optional holds a fixed value. SetNowForTesting sets it, ClearNowForTesting resets it, and Now checks it first. The declarations go in the header, with a note separating this clock from TBackend::Now. Tests should do two things. First, with TZ forced to UTC, compare Now against time(nullptr)/86400 plus 25569 within a few seconds, and check that Date equals DateOf(Now()). Second, fix the clock at a leap-day instant, check that Now and Date return it, then clear it and see the real clock come back.